Tests that need a stored dataset password run the encryption helper each time they ask for one, and every run pays for starting Python. Many tests reuse the same few passwords, so the suite is slower than it needs to be. Each distinct password should be encrypted only once per test process.

Today StoredPassword builds a JSON request carrying the test pass phrase, init vector and plain password. It hands that to MakeVerbs, which runs an external helper. It then decodes the hex bytes that follow the key it searches for in the output. Every call repeats all of this, even for a password it has already handled. The result depends only on the plain password, because kPassPhrase and kInitVector are fixed for the process, so repeated calls are pure waste.

I'll memoize inside the function with a function-local static std::map from plain text to the decoded bytes. That needs a map include, and I'll note the reason in the comment. Keeping it local avoids a new global and leaves callers alone. It also means nothing is cached if the helper fails before producing bytes. The map isn't thread-safe, which is probably fine for single-threaded test helpers, though that still needs a look. A test should check that two calls with the same password give identical bytes and that different passwords still give different results.